The art-generation tool sources (the make_art entry point, the symbol drawing code, the palette/quantizer and the image/canvas header) are laid out in an older style. Braces for functions sit on their own line, short single-statement ifs and loops wrap, and lines break well short of the width the rest of the project uses. Running the project's formatter over these files therefore produces large noisy diffs, which buries real changes in review. I want these files brought into line with the project's current formatting, so that a format pass over them changes nothing. Their behaviour and generated outputs must stay exactly as they are.

Today `previewSheet` and `main` in the make_art driver open their bodies with a brace on its own line. The namespace closer is written with two spaces before the comment. One-line loops and ifs are split, for example the `for` that blits each symbol at twice its size, the check that appends a trailing slash to `root`, and the final loop printing `kSymbolNames`. Long signatures and calls wrap early: `previewSheet` has its parameters spread over three lines. The other art sources follow the same habit, such as `symCherries`, `colDist`, `choosePalette`, `quantize` and the `Image` and `Canvas` members. None of this is wrong for the compiler. It just disagrees with the style the project now formats to. The target seems to be attached braces, short statements kept on one line, a wider column limit (roughly 120 from the longest joined lines), and a single space before trailing comments.

The cause is a mismatch between how these files were written and the formatter settings, not any logic fault. I could hand-edit only the spots that look worst. But then the next person to run the formatter would still get a churned file, and reviewers would keep seeing unrelated whitespace. So the right move is to reformat each file as the formatter would, mechanically, and touch no tokens.

A few spots need care because the formatter's output there is less obvious. The `WriteIcons` call takes a lambda and is combined with `&& ok`. Under the wider limit the lambda argument moves onto its own indented block, and the `&&` ends up trailing with `ok` on a new line. That looks odd, but it is what the tool yields, and fighting it by hand would just be undone on the next run. The `berries` initializer in the grapes symbol also reflows, now five points per row instead of six. Nested `for` headers over the marker pixels stay split, because their bodies are compound. Only single statements collapse onto the header line.

Edge cases are mostly about not changing meaning. Joining `if (cond) stmt;` onto one line is safe when the body is a single statement with no dangling `else`. I check each collapsed statement for that, notably the black-pixel replacement in the marker loop and the `continue` in `quantize`'s palette loop. Collapsing `centres[k] = ...` under `if (cnt[k] > 0)` inside the `for` over `k` keeps the same nesting. The comment lines above functions stay untouched except where the formatter rewraps them, and I should verify it doesn't rewrap prose comments badly.

Beyond these files, the project's formatter configuration probably needs to reflect the new style, if it doesn't already. Any other art sources not yet touched should get the same pass so the tree is uniform. I still need to look at whether a CI format check exists and whether it should now cover this directory.

For verification, the meaningful test is that behaviour is identical. After rebuilding, running make_art against the repo root should regenerate the PNGs, the preview sheet and the icons byte-for-byte the same as before, and still print the symbol list and return the same exit status. Separately, running the formatter over these files should report no changes, which pins the style so it doesn't drift again.